Passing a failure from one Result to a Result of a different value type currently means rebuilding it by hand with make_error and the inner error text. The same boilerplate appears at every early return in the window operations and across the codebase. It is noisy and easy to get subtly wrong. I want a short, uniform way to pass an existing failure straight on, with the same message reaching the caller. Invoke outcomes should also share the Result shape instead of a separate ok/text pair.

Right now, each time a Result check fails, the code calls make_error on the error of the failed Result. In this file that covers number_pair, where either number_arg can fail, and the center, start_dragging, set_size and set_position operations. A plain `return a;` does not compile because the types differ: a Result of a number cannot become a Result of a pair or of json. So every site rebuilds a fresh error from the message, which probably copies the string, and it repeats the same words a dozen times. I'd rather have the failed Result hand out its failure in a form that converts into any Result type. Each site then reads as "return x.failure()", which states what it means. This is the same idiom that other files use, such as Acl::from_files, the config readers, palette search and create_host, so I change them all together and keep the style uniform.

Every call site already checks `!x` first, so failure() is only reached on a failed Result. That guard has to stay, and it is worth a quick look at any other call sites I convert. In the same pass InvokeOutcome becomes Result-shaped, built from a value or from make_error. Responder and the oversized-message reply then build outcomes from a value or from make_error, and the test helper reads has_value, value and error instead of ok and text. Tests should check that the error text is unchanged. For example, a missing width in set_size should still surface the number_arg message through number_pair, and rejected invokes should still report their text.